The faster (gathering) voice render still pays for every ramp on every sample. Each ramp call checks whether the ramp is held for the rest of the block, even after most of them have settled. Equaliser, level, FM rate, pan, filter and master ramps are each checked and stepped at their own spot in the sample. I want that per-sample cost to shrink so it scales with the ramps that are actually moving in the block. The output must stay sample-for-sample identical to today, in both the faster and the plain render forms.

Today renderSample reads heldRamps once per sample. Every ramp then goes through step<Gather>(held, id, ramp, target), which tests the ramp's bit and returns heldRamp[id] if set, or else sets the target and steps the ramp. holdRestingRamps runs after the block's first sample. It visits every ramp, oscillators active or not, and sets a bit wherever the field cannot move in the block and the ramp is not smoothing. So after the first sample each of the roughly two dozen ramp sites still costs a branch, and the sites are spread through the sample body. The equaliser ramps are also stepped in section 1, interleaved with the rest.

My plan is to turn the per-call test into a list. When the block's moving targets are found, I build a compact array of the ramps the faster form really steps. That means both equalisers of every oscillator, and level, FM rate and pan only for oscillators whose kOscActive switch is on, which matches the oscillator loop that skips the others. Then come cutoff, resonance, drive, master pan and master gain. Each entry carries the ramp, a pointer to its target (float or double, since targets differ in width) and its id. Once targets are computed in a sample, one loop steps every listed ramp and writes rampValue[id]. step<Gather> then just reads rampValue. holdRestingRamps compacts the list in place: a resting ramp leaves it, gets its bit in heldRamps, and has its final value written into the same rampValue slot. Later samples then loop only over ramps that are still smoothing or whose field can move in the block.

I prefer this to keeping the bitmask and just hoisting the read. The branch is the cost, and a list also lets resting ramps drop out entirely. Merging heldRamp into rampValue works because a held ramp's value is constant. shelveRun in the other file has to read rampValue instead of heldRamp, and heldRamps keeps its meaning there.

The equaliser step moves in the faster form: it now happens after computeTargets rather than in section 1. That is equivalent only if nothing between the old and new positions changes targets.osc eqLow and eqHigh. They seem to be set before section 1, so it is probably fine, but I need to confirm computeTargets leaves them alone. The run.low and run.high rows are filled right after the step loop. The plain form keeps its own inline stepping, which now calls setTargetValue and getNextValue directly. Ordering across ramps does not matter, because each ramp is independent, and shared pool ramps are touched by one voice at a time while voices render in sequence.

To map a list entry back to its field in holdRestingRamps, I use id % 4 as the oscillator and id / 4 to index a five-entry field table. The voice ramps from kRampCutoff onwards map to kFieldCutoff plus the offset. That relies on kFieldCutoff through kFieldMasterGain being contiguous and in ramp order, which I must check in the field enum. The id layout, with oscillator i at base plus i and kNumOscillators being 4, is what makes the modulo valid. listRamps also resets heldRamps and rampsChecked, taking over what findMovingTargets did before. If the active switch can change within a block, the list would be stale, so I should verify it is block-constant.

A test should render the same notes through both forms across many blocks and compare the outputs bit for bit. The cases should cover ramps that settle mid-block, targets still moving, oscillators toggled on and off between blocks, several voices sharing pool ramps, and equaliser ramps held at the shelves' design values, which exercises the shelveRun shortcut.